Across the editor headers, project includes come before the Qt and standard library includes. This goes against the ordering the formatter expects, and spacing and comment alignment also drift from file to file. We want one consistent include order so headers read alike and the formatter gives clean output.

In this header the project includes come first, as a block of editor and platform headers such as "editor/SrcEditMiscProcs.h", "editor/SrcEditTypes.h" and "platform/ImageList.h". The Qt and standard headers follow, such as QFont, QImage, QPointer, exception, functional and vector. The sibling editor headers use the same order. That is probably why running the formatter with include sorting shuffles them, and it also leaves uneven trailing-comment alignment and wrapping elsewhere. I am putting the system and Qt block first and the project block after it, with a blank line between, and keeping the forward declaration of QPainter below both.

Making a single header self-contained instead would leave the inconsistency, so I am applying the same ordering to each editor header. I am also accepting the formatter's re-wrapping of enums, comments and long expressions. Order-dependent compilation is the edge case. If a project header silently relied on something included before it, moving it could break the build. So the test is a full rebuild of everything that includes these headers, plus checking that a formatter pass afterwards changes nothing.